Signing in to an HTTP proxy only works with Basic today. The CONNECT request carries Basic credentials up front, or nothing. A proxy that wants NTLM or Negotiate cannot be used at all, because NTLM throws NotImplementedException. Basic credentials are also sent before the proxy has asked for them. The tunnel setup should answer "407 Proxy Authentication Required" challenges the way the configured method calls for. By default it should pick the strongest scheme the proxy offers, using several round trips on one connection. It should stay within the connection timeout and fail with a message that says what went wrong with each scheme.

At present proxyConnect builds a single CONNECT request. It adds credentials through addProxyCredentials, sends the request on a temporary keep-alive session and reads one response. Any status other than 200 becomes HTTPException "Cannot establish proxy connection" with the reason phrase. addProxyCredentials only understands none and Basic, and it throws for Digest and NTLM. So there is no way to answer a 407. Multi-leg schemes such as NTLM and Negotiate need a challenge, a response and a second challenge on the same connection. A one-shot request cannot do that.

I want the exchange to loop. An authenticator object built from the proxy config supplies the initial credentials and then the next leg for each 407. Each leg goes on the same kept-alive proxy session, which is why setKeepAlive(true) matters now. The loop needs a hard cap, so I'm adding MAX_SIGN_IN_ROUNDS = 8 CONNECT requests in total, much like MAX_CONTINUE_RESPONSES. The 407 body has to be drained before the next leg can reuse the socket. A body that is too large closes the connection instead of being read forever. When the authenticator has no scheme left, the 407 is thrown as before, but the reason is followed by each scheme's failure in parentheses, for example "(Basic: refused by the proxy)". Digest stays unimplemented and must still throw before anything is sent. The existing Deadline covers the whole loop, so the sign-in shares the connection timeout.

Plain sessions that talk to the proxy directly, without a tunnel, are a different case. A 407 there would mean resending the whole request with its body. So proxyAuthenticate keeps adding Basic up front, and only for the Basic and automatic methods, with nothing when both user name and password are empty. It does not retry. Every other method simply adds nothing instead of throwing, except Digest. The header comments on proxyConnect and proxyAuthenticate need rewriting to match. The default authMethod becomes AUTO, so by default nothing is sent before the proxy asks.

Tests should pin down the exact CONNECT head for explicit Basic, for empty credentials, for a user name only and for an IPv6 target. Under AUTO the first CONNECT must carry no Proxy-Authorization. A 407 after Basic was already sent must fail with the scheme note appended. It is also worth checking a multi-leg exchange that stays on one connection, and that the round cap stops a proxy that keeps answering 407.